The updater skips the server status query, the confirmation and the writability check whenever it runs elevated. That includes a scheduled task running as SYSTEM or a run from an administrator's prompt, neither of which ever made those checks. Only the elevated copy that a non-writable run started should skip them.

Today HttpUpdate decides whether to run Checks by asking IsElevated(). But elevation says nothing about whether anyone made the checks. Only the copy started by ElevatedRelaunch inherits a run that already found the target not writable. So the copy has to carry its own marker on the command line, and the run plan needs to know about it. In PlanRunFromOptions I set RunFlag::Relaunched on the plan when the relaunch switch is present, and I add a RelaunchedCopy() helper that tests SwitchPresent for that switch. The relaunch code can then also use it to refuse relaunching the copy again.

HttpUpdate then tests the flag instead of elevation, and its include of ui/launch.h can probably go. With elevated runs now reaching Checks, an unattended check-only run must not block on a confirmation box, so the confirmation counts as yes unless the run is Apply or the run UI is attended.

Tests should pin down the elevated, batch and relaunched cases: how many server queries each makes and how many boxes it shows. They should also cover the relaunch parameters starting with the switch, and the copy refusing to relaunch itself.